When the mouse leaves the diagram faster than the view gets a move event outside it, the cross-hair can stay painted and the status bar keeps its cursor readout. The watchdog should reliably clear both whenever no label drag is actually in progress.

OnCrossHairWatchdog does nothing while m_bDragging is true, while m_nDragSample is non-negative, or while no cross-hair is shown. m_bDragging is set in OnLeftButtonDown when the marker frame appears and cleared in mouseReleaseEvent, next to the reset of m_nDragSample to -1. So it is a second record of drag state next to m_nDragSample. Two flags can fall out of step, and the boolean probably gets set on presses that start no drag of a sample. Either way it can block the watchdog, and the left-behind cross-hair then never goes away. I drop the boolean and its member declaration and let the watchdog check only m_nDragSample. Label dragging stays protected by that check, so the watchdog still never hides the cross-hair in the middle of a drag.

The test puts the real cursor over the plot and sends a move so the cross-hair appears. It then jumps the cursor far outside with QCursor::setPos and sends no move event. It waits up to a few seconds for IsCrossHairShown to turn false. Then it checks that the status-bar cursor flag is off and that the status time reads 60000 again.